Code outside the app layer that needs the main window, such as the search benchmark, has to construct Form2 and call its internals directly (Form_Load, runSearch). It should be able to start the real window the way the program does. It should then drive it only through its named controls, so the measurements cover what a user actually does.

Right now runQuorvan builds a Form2 on the stack, calls Form_Load, returns 1 if that fails, and otherwise shows the window and runs the event loop. The benchmark repeats those steps itself. It includes app/form2.h and app/search_run.h and calls runSearch on the form directly, so it is coupled to Form2's layout and skips the Go button's question and guard. I want a single start-up entry point that creates the Form2 and runs Form_Load, returning nullptr on failure and otherwise the window as a plain std::unique_ptr<QMainWindow>. Callers then only learn that they have a main window, and runQuorvan becomes a thin user of it: a null pointer still means exit code 1, and otherwise it shows the window and executes the application. The window has to live on the heap so the pointer can be handed out, which is why the form moves from the stack to make_unique.

The benchmark then finds GoButton1 and ListView1 by objectName and clicks the button. Because of that, the handler wiring, probably connectSearchCommands, must be done inside Form2 itself and not left to callers. The recording message port now also sees the no-criteria question, so the check for errors has to skip questions. A test should pin down two things: a failed Form_Load yields null, and a started window exposes those named children.